Several CLI sources no longer match the project's formatter: some lines run past the column limit, and includes and table initialisers are laid out by hand. Running the formatter over them should change nothing, so these files need reflowing with no change in behaviour. The usage text, refusal messages and command table must keep exactly the text and meaning they have now. Separately, the session's rule that a command fails when it shows a message box should apply only to `describe`, where a box means the program file cannot be read.

In the argument parser, three spots break the formatter's layout. The `update` entry in `kCommands` is one long initialiser. The `Refused(...)` call that reports an option a command does not accept wraps its `.arg(...)` chain by hand. One line of the `CliUsage()` text runs past the limit. None of this changes parsing. I want the file to come out of the formatter untouched, so I break these the way it would. The `update` entry goes one field per line. The `Refused` call breaks after its opening parenthesis, with both `QLatin1String` arguments on one `.arg` line. The usage line becomes two adjacent string literals.

The usage split is the one place where text could change by accident. Adjacent literals are joined by the compiler, so I keep the space after `--repeat ` at the end of the first piece and start the second with `[--wait-for-controller]]\n`. That way the printed help stays byte for byte the same. The refusal message keeps its `%1`/`%2` order as well. I also do not touch the neighbouring table entries or the switch that follows, since they already fit.

The same pass covers the other CLI sources and the CLI test file. There, the behavioural part is moving the box-count check out of `Guarded` and into `Describe`. A box from `DescribeProgram` means the file could not be read, but other commands probably show boxes that are not failures. Any test should pin down that `describe` on a readable program exits 0 and prints its description, and that `update` and the fault cases behave as before.